When a vendor file uses a single-byte code page, the JSON writer copies bytes above 0x7F into the output unchanged, so the result is not valid UTF-8 and JSON readers reject it. Text that is already UTF-8, as the data files are, must still pass through untouched. Other text should be read as Latin-1 and come out as valid JSON escapes.

Today `JsonWriter::Quote` escapes the named control characters, other bytes below 0x20, and 0x7F as `\u00XX`. Every other byte, including anything at 0x80 or above, is copied as-is. The comment there assumes high bytes only appear as UTF-8. A vendor string in a single-byte code page breaks that assumption and puts stray bytes into the JSON. I want to decide per string, not per byte. A byte-by-byte guess would tear valid multibyte sequences apart. So a helper in an anonymous namespace scans the whole value, checking lead bytes and their 10xxxxxx continuation bytes. If a lead byte has no pattern, or a sequence runs past the end of the string, the string counts as not UTF-8. This is a structural check only: it does not reject overlong forms.

When the string is not UTF-8, each byte at 0x80 or above goes through the same `\u%04x` path as the control characters. This gives its Latin-1 code point, since Latin-1 bytes map directly to U+0080 through U+00FF. Tests should cover four cases. A valid UTF-8 string must come out byte-identical. A lone 0xE9 must become `\u00e9`. A string whose multibyte sequence is cut off at the end must have all of its high bytes escaped. Control-character escaping must stay as it is in both modes.